On the settings page, when the window is shorter than its design height, the column of sections (updates, links and the others) does not fit. The sections get squeezed into the space left between the top of the page and the bottom margin, and the lower ones become cramped or unusable. The column should keep its natural size and scroll vertically when it does not fit. It should have no frame and no horizontal scrolling, and the page's own shaded background should still show behind it.

Today `column_` is a plain child widget of the page. It holds a QVBoxLayout with `kSectionSpacing` between sections and a trailing stretch. `Place()` gives it a geometry from the top offset down to `height() - 8`, and its width is the smaller of `kColumnWidth` and the page width minus 340. When that height is less than the sections need, the layout compresses them, because nothing lets the content be taller than the area it is given.

I want to wrap the column in a QScrollArea and have `Place()` position the scroll area with the same rectangle the column gets now. The column becomes the scroll area's widget, with `widgetResizable` set. That way it fills the width, takes its natural height when space is short, and the stretch still absorbs extra room when the window is tall. Shrinking fonts or spacing would be the alternative, but it only moves the point where things break.

Some details need care. The horizontal scroll bar should be off, since the width is already fixed by `Place()`. The frame should be `NoFrame`. The scroll area itself should not take focus, so tab order still reaches the controls inside. The viewport and the column must both stop auto-filling their backgrounds, or the page's `paintEvent` shade would be covered by an opaque rectangle. The column is created without a parent now, and the scroll area takes ownership of it.

A test should check three things at a small window height: the sections keep their size hints, the scroll area offers a vertical range, and there is no horizontal range. At the design height, no scrolling should be needed.